sprtool's build decides whether a sprite is out of date partly by finding which files a description script `import`s. It has to read a script exactly as framesmith's tokenizer does. Today the tokenizer has its own character-by-character scanner, so the two can drift apart on comments, quoted strings, long words, numbers and line counting. When that happens, a sprite is rebuilt needlessly or left stale. Framesmith should read scripts through the same scanning rules sprtool uses. Tokens, positions, error messages and import handling should stay the same as they are now.

Right now Token holds a FILE* and pulls one byte at a time with getc in ReadChar. It tracks line and column in a ReadPosition that treats LF after CR as no new line. It skips white space and `#` comments, and it scans braces, quoted strings and words itself in ScanQuotedString, ScanWord and ClassifyWord. It treats byte 0xFF as end of input. During an import, the main file is parked in savedStream with its position in savedNext. Open wraps the first Next() in a try/catch so the streams are closed if it throws, and CloseStreams has to know which stream is live.

sprtool's import scanner is built on ScriptLexer. It sees tokens through that lexer's String(), Word(), Line() and Column(). Keeping a second copy of the scanning rules in Token means every quirk has to be maintained twice: the `\t`-as-backspace escape, the full-buffer cut of strings, the silently dropped word characters past the name buffer, and the `[+-]digits[.digits]` number test. I would rather have Token drive a ScriptLexer and keep only what is Token's own: keyword extras, import handling, error reporting and the stored number. The static_asserts tie Token::kNameSize - 1 and kStringSize to the lexer's word and string lengths, so the buffers cannot disagree unnoticed.

The lexer works over bytes, so I read the whole file up front with ReadScriptFile. It uses FileOpenOrThrow, reads in 4096-byte chunks and stops on a short read, so a read error ends the script where it happened, just as the end of the file does. Token then holds no open files. The destructor can be defaulted and the try/catch in Open goes away. The main file and the import each get their own byte string and their own lexer, held in an optional. `lexer` points at the one being read, and a plain `importing` flag replaces the importStream checks. I cannot simply swap one lexer for another, because the main lexer's position has to survive the import. The main lexer has stopped just after the quoted name, so EndImport only clears `importing`, switches the pointer back and restores the file name. There is no lookahead to refill.

There are edge cases to keep. BeginImport must still fail before anything changes, so the bytes are read before the file names are swapped. The import name comes from the lexer's string_view. Turning it into a std::string and passing c_str() means an embedded NUL ends the name, as it ends any file name. The number has to stay in Token and be updated only on TOKEN_NUMBER, so that GetInt of a non-number still gives the last number. When `import` is followed by something other than a file name, that token and the character after it must still be dropped; the lexer needs a way to do that. Whether the lexer also ends input at 0xFF as ReadChar did still needs a look.

GetString and TokenText now read String() and Word() from the current lexer. After an import ends, that is the main lexer, which is the right one. While I'm here, ExpectKeywordInt and ExpectKeywordDouble can go through ExpectKeyword and a small ExpectNumberToken helper instead of repeating the messages. I still need to confirm that ExpectKeyword prints the same "Expected keword %s not found" text. The header loses `<cstdio>` and the ReadPosition machinery and gains `<optional>` and the lexer include.

For testing, I want a check that runs framesmith's Token over a folder of scripts in a child process. For every token it should record the file, line:column, type and text, plus a marker when a conversion error stops it. It should then compare this token by token with sprtool's scanner on the same folder, covering imports, missing quotes, numbers and names that cannot be opened.